The declarations of `lane_name` and `lane_brief` name their lane number parameter `lane`. That name probably clashes with other things called `lane`, and it blurs whether the caller passes a lane or its position in the lanes. The parameter should read unambiguously as an index.

Both functions take a `Model` and a `std::uint32_t` that picks one of its lanes. The parameter is called `lane`, which is also how the comments and the code speak of a lane itself. The builder, for instance, has a `lane(...)` call that returns a lane number. A parameter with that name probably trips a shadowing or naming check, and it reads as if a lane were passed rather than its place in `model.lanes`. Renaming it to `index` says what the number is and frees the word. This fits the other small cleanups nearby, such as the overflow-safe `std::int64_t{i}` and the tighter scope of `lane_of`.

The signatures and types stay the same, so no caller changes. The definitions still need a look: they should use the same parameter name, or a declaration-versus-definition naming check would complain. Nothing new needs testing; the existing chart tests that check lane headers already cover these functions.